Today the library can only hand a caller a packed I420 copy of each picture. The gateway then copies that picture again into its play buffer, so every frame is copied twice under load. Callers should be able to receive the decoder's I420 planes with their strides, via BELMAR_VIDEO_I420_PLANES, and pack the picture themselves. The test fixture needs a way to receive those pictures and check them against the type-2 pictures.

The fixture's Pictures class has one callback. It copies data[0, length) into a Delivered record, then locks, appends and notifies. That works for BELMAR_VIDEO_I420 (type 2), where data is the packed picture. For the planes type, data points at a BelmarI420Planes struct, so a raw copy would store the struct bytes and not the picture. I'm adding a planes_callback that reads y, u and v with yStride and uvStride. It packs width rows of the Y plane for height rows, then width/2 by height/2 for each chroma plane, which gives the same row-by-row layout the type-2 pictures have. The existing first_mismatch comparison can then be reused unchanged. Doing the comparison directly against strided planes would need a second comparison path, which is why I pack instead.

The callback also checks the length argument. If the packed size differs from length, it stores an empty picture, so a mismatch shows up against the expected bytes instead of passing unnoticed. Odd sizes would make this check trip, which seems acceptable for the clips in use. The test should cover a turned picture, where the kept copy is served instead of the decoder's own planes, and a change of size and codec part way through. It should also assert that every delivery has type BELMAR_VIDEO_I420_PLANES and that the packed bytes equal the type-2 pictures. The new belmar_planes.h header has to be included.